Today a caller that reads the same string fields' texts on record after record, such as the calendar search, has to call ReadFieldTexts again for each record. That means the fields are looked up and set up anew every time. A dataset should let callers set up such a read once and then repeat it cheaply on each record. The texts must stay identical to each field's own AsString.

TDataSet::ReadFieldTexts takes the field list on every call and, in the base class, reads each field with ReadValueInto. The BDE dataset overrides it with one engine call while browsing or block reading. Right now that override keeps a reusable textReads_ vector but probably still works out the field numbers and rooms each time. Callers like CalendarSearch repeat the same groups of fields on every record. I want a virtual PrepareFieldTexts that takes the fields by value and returns a read object holding them, declared in a new header the base header includes. The base implementation only wraps ReadFieldTexts, so every dataset gets it and the results cannot differ. TttBDEDataset can override it to find the rooms once. That read needs to stay valid across reopenings, which an openings counter can track.

CalendarSearch prepares its three groups in findFields and calls Reader->Read. Its padding moves to text(), so readText gives the unpadded text. The tests should check that a prepared read matches AsString on every record. It should also hold when the fields are in reverse order with one repeated, and when the texts vector starts out the wrong size.